The unit tests for white-space normalization carry a heavy exhaustive sweep: every Unicode code point between two letters, then every white-space kind, doubled and before a space, at offsets up to 40 and at both ends. This duplicates what the fuzz target's white-space property, checked against ICU's own White_Space reading, should already cover. fuzz_replay runs those checks in every build, sanitizer builds included, so the sweep belongs there. The unit tests should stay short and readable, a few rows that show what normalization does. Each property should be checked in one place, the same way everywhere.

Today the white-space section of the parameterized suite has four rows: Empty, OnlyWhiteSpace, RunsCollapseEndsTrim and InvalidBytesPassThrough. A separate test, ExactlyUnicodeWhiteSpaceAtEveryOffset, walks every non-surrogate code point from 0 to 0x10FFFF. It places each one between 15 'a's and 16 'b's and asserts that only UCHAR_WHITE_SPACE code points turn into a single space. It then takes every kind it found, plus "\r\n", alone, doubled and followed by a space. It puts each at offsets 0 to 40 before 40 'y's, both plain and with copies at the ends. The test works, but its expected values reimplement the property by hand, and the fuzz target already states that property against ICU.

So I am moving the whole sweep into fuzz_replay. It builds the same inputs: every code point between the same runs of letters, the same kinds collected with u_isUWhiteSpace, which should match the binary White_Space property, and the same three run shapes at offsets 0 through 40. Each input goes to check(), which aborts on a broken property and saves the input first. I prefer this to keeping the sweep in gtest, because there the expected string must be rebuilt by hand for each case. In fuzz_replay the comparison with ICU lives in one place and also runs on seeds and generated texts. Its header comment and summary line should mention the new coverage, including the number of kinds.

Two rows can go as well. Empty is probably already produced by the generator, whose length distribution starts at 0. The claim that invalid bytes are covered depends on kPieces or the seed corpus holding such bytes. That still needs a look before I drop InvalidBytesPassThrough. Edge cases worth keeping in mind are the CR LF pair counted as one kind, and offset 0, where the run is a leading one and must vanish.

In the unit test file, uchar.h, utf8.h and vector are no longer used and can go, while uloc.h stays. OnlyWhiteSpace and RunsCollapseEndsTrim remain as readable examples of what normalization means. The section comment should point to fuzz_replay for the exhaustive coverage.